Reading a publish answer accepts any JSON text, however deeply its arrays and objects nest. A body nested very deep can exhaust the stack later, when the value is copied or written back out. Such a body should be refused as unreadable, with a clear reason.

Today read_publish_body first runs the duplicate-field check. It then calls json::parse with exceptions off and treats a discarded result as "not one JSON value". The parser places no limit on nesting. A publish answer that nests thousands of containers deep would parse, and the resulting json value could overflow the stack later when copied or serialized. The shared JSON reader now offers parse_json_limited with a default json_depth_limit of 128, so I use that instead of adding a separate depth walk here. It returns an empty optional both for bad text and for text that nests too deep, so the error message has to name both causes: "not one JSON value, or nested too deep". I bind value as a reference to the parsed json, which lets the field lookups below stay unchanged.

Tests should cover four cases. A body nested just past the limit must be refused as unreadable. One at the limit must still be accepted as far as depth goes. Plain malformed text must still fail. The duplicate-field message must still come first. The loopback server's new chunked mode probably lets a test deliver a large, deeply nested answer without a length given ahead, which exercises this path end to end.